The go-to-line commands store their return line in the editor's shared general state. Search and replace keep their text and direction there too. That state should live with the text operations themselves, reached per editor, so the core editor no longer carries every module's fields.

Today GoToLine saves the current absolute line into e.state.ReturnLine before jumping, and it enables the Go Back menu entry. GoBack jumps back only when that value is at least 1. So ReturnLine is one of many module-specific fields sitting in the editor's common state. Other modules are moving such fields into their own parts, fetched through a per-module State(e) accessor over Editor::Part. Help keeps KeyboardShown that way, and files, lists and blocks do the same. Text operations should follow the same pattern for consistency.

I'll include the textops state header and route ReturnLine through textops::State(e). The search, replace and paragraph-format code in textops, and the benchmark that seeds SearchText, need the same rewrite. The behaviour must not change. A test should pin that GoBack does nothing before any GoToLine, and that after a jump it returns to the saved line, column 1.